The configuration list window is gaining more behaviour: compatibility warnings under the table, a quote view, and saving and opening list files. Each of these needs tests against a real window. Today the window test builds its own setup: a temporary home directory that user settings point into, one shared window, and helpers to reach the view, the buttons and the recorded messages. New test files would have to copy all of it. I want that setup shared so every list-window test starts from the same place.

The window test currently owns everything. Its SetUpTestSuite creates a TempDir, points QSettings' native user-scope path at it, and builds one Tfrm_DispositionList. TearDownTestSuite deletes both. The helpers list(), view() (the HtmlView found under "WB") and button(name) are static accessors on that private window, and a MessageRecorder member captures dialogs. None of this is specific to printing or exporting, so new test files for the window's added features would have to repeat it.

I want to move that scaffolding into a fixture base, ListWindowTest, in a header under tests/configlist, and have DispositionList derive from it. I will keep the per-test SetUp here, because it is specific to this file: it resets the list, clears the print dialog and removes the settings file. It now goes through list() rather than the raw pointer. The base must provide list(), view(), button(), messages_ and the home directory with the same meaning as before. I still need to check whether settingsFile() or other helpers here use home_, and make sure the base exposes it if they do. I prefer inheritance over a free helper because the suite-level lifetime of the window has to stay. Building a window per test would be slower and would change what the tests exercise.

One subtlety is the static state. googletest runs SetUpTestSuite and TearDownTestSuite once for each derived suite. The base statics are shared across suites, so each suite must fully create and delete them, with no leftovers between suites. The existing tests should pass unchanged, and that confirms the behaviour is the same after the move.